With the grid shown, the CPU renderer redraws every cell's green outline on every frame, although the outlines change only when the window size or the cell size changes. That makes the grid-on CPU path do a lot of repeated line drawing for nothing. I want the grid-on CPU picture to cost less per frame, while staying byte-for-byte identical to the current cell-by-cell drawing. That must hold for every combination of layers, for odd window sizes and tiny cells, for non-finite velocities, and when the window returns to a size it had before.

Today `draw_cells_cpu` clears the picture to opaque black and then walks the cells from row `GRID_INNER` down to 1 and across each row. For every cell it fills the obstacle quad, then the density quad, then the velocity segment when `show_velocity` is on. When `show_grid` is on it also works out the four clipped corners and draws four green lines. It is a painter's algorithm: whatever comes later in that sequence wins at each pixel. The outlines depend only on the window transform and the cell size, yet they are recomputed and rasterised every frame.

Simply caching a green outline layer and laying it over or under the frame does not work, because the result depends on interleaving. A cell's outline covers its own quad and everything drawn earlier. The quads and segments of later cells can then cover that outline where they overlap. Neither "outlines on top" nor "outlines underneath" reproduces that. So I keep an order per pixel rather than a colour. Each primitive gets a rank in the per-cell sequence: `4n + 1` for the quads of the n-th cell, `+1` for its segment and `+2` for its outline. Here n comes from `number_of(i, j) - 1`, which I take to be the 1-based position in the drawing order; that is probably right, but I'll confirm it. `put` skips a pixel whose stored order is greater than the current primitive's and otherwise records the new order. Equal orders still paint, so the density quad still overwrites the obstacle quad of the same cell, as it does now. With that rule the primitives can arrive in any order and still leave the painter's picture.

The outline image stores only orders, so `Picture` gains an order pointer and a current primitive. A null `rgba` means "orders only". I rebuild it when `window_width`, `window_height` or `cell_px` differ from the values it was drawn at. Each frame then copies it into a reused `frame_order` buffer. It paints green wherever the order is non-zero and black elsewhere, all opaque. Finally it runs the quads and segments with outlines turned off. Lifting the outline drawing into a helper and the cell loop into a shared function keeps both paths using the same corner and line code.

The grid-off path has nothing to gain, so it goes straight to a per-cell routine that behaves as today. I expose that routine as `draw_cells_cpu_per_cell` so a test can compare against it. Its declaration probably belongs in the shared header, which still needs a look. The zero-byte case returns early in both paths. Non-finite segment ends are still skipped. Because the cache key includes the cell size, a resize that changes cells is caught. Returning to an earlier size simply rebuilds the image, since only one image is kept.

The edge cases I worry about are degenerate sizes, such as cells of 1 or 0 pixels and non-square or odd windows. There, outline lines and quads overlap heavily, so the ordering rule has to settle every pixel exactly as the painter does. Writing the outline order at the same transform the frame uses matters, so both come from `window_transform(w, h)`.

The test fills density, obstacles and velocities from a fixed linear congruential generator, with occasional large `u` and one NaN. It walks through several sizes, including a repeat of the first, and all eight layer combinations with the grid on. For each it asserts that `draw_cells_cpu` and `draw_cells_cpu_per_cell` give identical bytes. For larger windows it also checks that the picture does not hold exactly one 255 byte per pixel, so the comparison cannot pass on a blank black frame.